The engine's workers don't agree on how to start, stop, or report that they are alive. The repair worker needs a public flag that the engine sets before starting and clears to stop it. The scan worker has its own separate stop and reports liveness through its scanners' state. I want one shared way to ask any worker to stop and to ask whether it is still running. Every worker should also end with an end event, including when it is stopped.

Today the worker base class offers only Start, Join and exit_code. The repair worker uses a public `running` atomic for two jobs. The engine stores true before Start and false to stop it, and Run stores false when its loop ends. So that one flag means both "please stop" and "is alive", and `IsRepairRunning` depends on the worker clearing it. The scan worker has its own non-virtual RequestStop, and `IsScanRunning` reads `context.IsRunning()`. That flag drops as soon as a stop is requested, before the thread has actually finished.

I'll split the two meanings in the base class. A `running_` flag covers liveness from Start until Run() returns, and a `stop_requested_` flag records the request. RequestStop becomes virtual so the scan worker can also clear its scanners' flag and the file search. The implementation probably still needs Start to set `running_` before the thread launches, so IsRunning is true right after Start, and to clear it once Run returns. Tests should pin down three things: IsRunning is false after Join, a stop during the third record finishes that record only, and the scan posts its end event even when stopped.